A restore makes a server in the compute service, but today only snapshots and volumes can be marked, journaled and swept as temporary objects. If a restore is killed partway, its server is left behind. That server should be tracked and cleaned up the same way snapshots and volumes are.

Right now ObjectKind has only snapshot and volume, and the word for each kind is built in several places. The journal writer has its own kind_word, parse_journal takes only "snapshot" or "volume", the listing helpers pick "snapshots" or "volumes" and always use the volume URL, and a test fixture has its own copy as well. Each of these uses a two-way ternary, so a third kind would quietly come out as "volume". I'll add server to the enum and put a single mapping next to it: object_kind_word and object_kind_of, declared in this header. That lets the journal, the listing and the tests share one table instead of five ternaries.

The word falls back to "object" for a value that isn't in the table. The lookup returns false for an unknown word, so parse_journal still rejects it. The listing code needs the compute URL for servers. The collection name is the word plus "s", which gives "servers". The refusal test now has to use a word that means nothing, such as "floppy". New tests should check that a restored server carries the mark and is watched, and that the sweep removes the server of a killed restore but leaves another process's server alone.